When a filter is applied in the students window, nothing in the grid's column headers shows which columns are being filtered. The titles of columns that have an active filter condition should be drawn in grey while the filter is on, and look normal again when it is off. This lets users see at a glance why rows are missing, and which columns to check.

Right now, ApplyFilter(true) narrows the rows, for example to "Борисов" when FIO starts with "б" and GROUPNUM is exactly "21", but TGridHeader paints every section title the same way. So the user gets no visual link between the filter panel's conditions and the grid. The header needs to know which fields have conditions while the filter is applied, and should paint those titles in a grey such as (176,176,176). When the filter is off, or for a column with no condition, it paints them as usual. The state probably should come from the window when ApplyFilter toggles. That way the header does not keep its own copy of the panel's conditions, and it has to repaint on every toggle.

The test pins this down with pixels. It grabs the header and samples a point a few pixels into each section, at mid-height. It checks that FIO is not grey before the filter applies. With the filter on, FIO and GROUPNUM must be near grey, within a tolerance of 16 on red and blue to allow for antialiasing. COURSE, which has no condition, must stay non-grey.